The stage interaction mode is compared against bare numbers such as 0, 99, 100, 101, 108, 3002–3005 across the GUI input handlers, drawing code and tests. Nobody can tell which drag a number means, and a typo goes unnoticed. We want every use to read as a named mode so the code and tests say what they check.

Today `stageInteractionMode` is a plain integer. The feedback page draws its cell readout when the mode is 3004 or 3005, and `drawFeedbackCellReadout` treats 3004 as a path drag and anything else as the master. The same pairs show up elsewhere. The release handler ends the page-level drags for 99, 3004 and 3005. The virtual panel uses 3002 and 3003. Presses set 108 or 99. Key handling and the tests compare against 0 and 100, and one test sets 101. Each site re-states the magic value on its own, and nothing ties 3004 in the feedback drawing to 3004 in the release logic.

I'll put named constants in one shared header under view/input and include it wherever the mode is compared or assigned. The names are kModeIdle, kModeCableLevel, kModeSourceLevel, kModeSourceSize, kModeFeedbackGain, kModeVirtualPinLevel/MasterLevel and kModeFeedbackPathLevel/MasterLevel. Each one must equal its old number exactly, so behaviour doesn't move. I'm not switching to an enum class, because the field stays an integer and every use would need a cast. The existing tests are enough once they use the names. The master-drag test still expects the master-level mode after the press and idle after the release. Uses of the mode I haven't spotted yet still need a search.